The session and the playback device drift apart. The session filters the device's answers by which file they are for, and that cannot tell an answer that a later stop, seek or play on the same file has overtaken. A resumed position can land on the wrong file if the user picks another file before the first open finishes. A pause that arrives just as a track ends leaves playback stuck. Commands and answers still act after the close. I want the session to always agree with the device, and I want that agreement to be checkable in tests.

Today TSession does the device bookkeeping itself. It keeps Ticket, LastTicket and PlannedTicket. It tracks InfoReady, PlayWhenOpen and PlayFromMs, plus ResumeAtMs and ResumePlaying, and it reads FormPlayer.IsOpen. Opened, PlayFailed, Ended and Changed each compare the ticket in the answer with the current one and drop any answer that does not match. A ticket only changes when a new file is opened, though. A stop, seek or play on the same file leaves it the same, so a late Ended or PlayFailed from before a stop still passes the filter. The engine now gives every request that decides what the device plays a generation number, and it puts that generation in every answer. Deciding which answers still count belongs with that protocol, not with the session.

So I move all of this behind a TPlaybackControl member that wraps the engine. The session connects to the control's signals, not the engine's. The control only forwards answers that still count, which is why PlayFailed and Ended lose their ticket parameters and the ticket checks leave the handlers. Play, Pause, Resume, Stop, Seek, Open, Unload, TakeOver, PlanNext and DropNext become calls on the control. The session keeps only its own decisions: PlayState, the planned move, and the skip count. FileOpen and InfoKnown in the header then read the control's state. I thought about keeping the tickets in the session and adding a generation counter next to them. That would spread the same protocol across two classes, and the invariant checks would be harder to state.

The resume path has its own bug. Today LibraryLoaded calls ChangeFile and then stores ResumeAtMs. Opened consumes that value for whatever open next matches the ticket. If the user moves on before the first open completes, the new file's open takes over the saved position. The engine can now seek and start as part of an open request. LibraryLoaded will therefore set CurFileIndex directly and call OpenSelected with the saved position and the saved playing flag. When Opened reports r.Playing, the user may have stopped or paused in the meantime. If PlayState is Stopped, it tells the control to stop. Otherwise it runs PlayEffects, and if PlayState is Paused it tells the control to pause. A nonzero r.StartMs on a plain open emits PositionMoved.

There are several edge cases. Ended used to require Playing, so a pause that came a moment too late swallowed the end. Now Ended moves on unless the session is stopped, and pauses again on the next file if it was paused. PlayFailed during an advance that is still playing goes through OpenFailed, so the file is skipped instead of shown as an error. When resuming a pause that came before the file was open, the pending play starts only once the control is open; otherwise the code falls through to Control.Resume. I still need to check that the control handles a resume while an open is pending. OpenFailed cancels the play-when-open through the control. EndOfTrack compares the control's ticket before and after the move.

The close also has to be final. Guard returns at once when the control is closed, so no command or late answer changes anything after Shutdown has saved the state. The header exposes Closed alongside Shutdown for that reason.

To make the contract testable I add BrokenRule. It returns the first rule that fails, or an empty string when all hold. The rules are: the control agrees with the session's playing and paused state; when the device is open or opening, it holds the selected path; the session is not playing with no file selected; and the information shown is for the selected file. Tests should check BrokenRule after every command and every answer. They should cover a late Ended after a stop, a pause that races an end, selecting another file during a resumed open, and commands and answers after Shutdown.